In the daily order list, the date columns TSD06 and TSD09 of older records show the bare date mask, ".  ." with its dots and spaces, where no date was ever entered. The list should show those cells blank, the same as a truly empty field, while real dates such as "2024.01.31" stay exactly as stored. The dots are noise that reads like a broken value and makes it hard to tell which orders really have a date.

Today dayFieldText looks up the field's definition. For a text member it returns the stored string as is, except that TSD01 is trimmed. The FieldDef entries already carry a Shown tag for display, such as Amount, Allowance and Count, but nothing marks TSD06 or TSD09 as dates. A stored ".  ." or "    .  . " therefore passes straight through to the list.

I want to add a Date value to Shown and tag TSD06 and TSD09 with it. Then, in the text branch, a date value that holds no digit at all is returned as an empty string. Testing for "contains any digit" matches how the dispatch form now decides whether its pay-date box holds a date. That form checks hasDigit instead of trimming the digitsOnly result. Trimming only the value or stripping the dots would be fragile because the mask spacing varies between records, while the digit rule covers every variant of the mask. A value with at least one digit is returned unchanged. I am not trying to reformat partial dates, only to hide the empty mask. The check sits before the TSD01 trim, and neither date field is TSD01, so the two do not interact.

A test should feed both fields ".  .", "    .  . ", "" and "2024.01.31". It should expect the first three to come back blank and the real date to come back verbatim. The dispatch form test should also pin that an untouched payDate is "".